Each test run leaves behind the temporary directories it creates under /tmp with the show_tests_ prefix, and they accumulate across runs. The helper that creates these scratch directories should make sure they are cleaned up when the test program exits, so repeated runs don't litter /tmp.

Right now MakeTempDir calls mkdtemp on the "/tmp/show_tests_XXXXXX" pattern, throws std::runtime_error if that fails, and returns the path. Nothing ever deletes it. Callers could each clean up after themselves, but that spreads cleanup across every test and is easy to forget or to skip when an assertion bails out early. I would rather have MakeTempDir track every directory it successfully makes. A function-local static object with a destructor does that: the destructor runs at normal program exit and calls std::filesystem::remove_all on each recorded path, so whatever files the tests wrote inside go too. That means including <filesystem>.

I record the path only after mkdtemp succeeds, so a failed call leaves nothing to remove. Cleanup happens only on normal exit. An abort or a fatal signal skips static destructors and leaves the directories in place, which is acceptable. A test could check that a directory returned by MakeTempDir exists during the run and is gone once the test binary exits.